When a keyboard user tabs to a push button in a dialog and presses Enter, the dialog's default button (usually OK) can fire instead of the focused button. This surprises keyboard and screen-reader users and can accept a dialog they meant to act on differently. Every push button in every window should respond to Enter itself when it has focus. The accessibility test that already walks each window's controls should catch any push button that still hands Enter to the default button, so the problem cannot come back unnoticed.

The accessibility test opens each window, walks its accessible tree with `collect`, and gathers every control whose role needs its own name. It does not enter lists. For each control it keeps the accessible name and the object name as a string. It then checks that the name is not blank and that no two controls share a name. That string is all it keeps of the widget, so it cannot ask anything else about the control, such as whether a button is auto-default.

Enter goes to the default button unless the focused push button has `autoDefault` set. That is the check I need, so `collect` should hand back the `QObject*` itself instead of its name. Inside the loop I derive a printable id from `objectName()`, or "?" when there is no object. That id feeds the existing messages and the `seen` map, which becomes a map from name to `std::string`. A `qobject_cast` to `QPushButton` then picks out the push buttons and asserts `autoDefault()`. The old `QLineEdit` include appears unused in the parts I am changing, so `QPushButton` replaces it. Storing the object is simpler than adding a third field to the pair for the flag, and it leaves room for later checks on the widget. The pointers stay valid because the window stays open while its controls are inspected.

The check fails today for any window whose buttons are not auto-default. So the windows themselves need fixing elsewhere, probably by setting `autoDefault` on their buttons or on a shared button helper. Which windows need it still needs a look. Controls with no object fall through the cast and are skipped. The test should pin down that every push button the walk reaches is auto-default, and the message should name the button by its object name.